Our VBox and HBox are two hand-kept copies of the same layout, one per axis, each with its own size estimate and arrangement code. A fix made to one is easily missed in the other, so a row and a column with the same children can end up sized or placed differently.

I want a single behaviour that both containers share, so that an HBox always lays out exactly like a VBox turned on its side. That covers how an auto-sized box measures its children, how children are spaced, and how those that stretch share the leftover space. Nothing written in existing skins should need to change.

Today `Box::EstimateSize` starts from `Control::EstimateSize` and returns early when both width and height are fixed. Otherwise it walks the visible, non-floating children, clamps each estimate at zero, adds the child's margins, keeps the largest width and height, and then adds padding for whichever side is auto. `VBox` and `HBox` each override `EstimateSize` and `ArrangeChildren` on their own. The fixed/auto and padding handling is therefore probably repeated in three places, and the two arrangement routines mirror each other by hand. Even `AlignOffset` takes the center and end constants as arguments, which shows one helper is already trying to serve both axes.

I want `Box::EstimateSize` to keep the fixed-size early return and the padding, and to ask a virtual for just the content size. Collecting the children's sizes with margins, skipping hidden and floating ones, then becomes one shared helper. A plain box keeps taking the maximum of those sizes. A single linear box class holds a `vertical_` flag; `VBox` and `HBox` only pass the flag and keep their class names, so skins are untouched. The linear code works as a column and swaps x and y for a row. Alignment turns into a small start/center/end enum so that the same code can align across either axis.

A test should check that a row and a column holding the same children give mirrored rectangles. It should check that an auto-sized box reports the sum of its children's sizes along its axis, plus `childmargin` gaps and padding. Hidden and floating children, negative estimates and stretch children sharing the leftover space all need covering, as does a box with both sizes fixed still ignoring its children. I also note on `TabBox::ShowPage` that only the shown page is laid out and that a page returning after a window resize gets laid out again; that behaviour probably needs its own test.